The main window's platform object does two jobs: it gives system facilities such as files, settings and screen metrics, and it also answers dialogs like number prompts, palette windows and the colour picker. Separate the dialog answers into their own dependency, so tests script dialogs apart from the platform.

Right now Form1 takes a PaletteState and a Platform. Tests script everything through ScriptedPlatform. That covers screen metrics and open-file names, and it also covers the queued number answers, the palette answers (randomPalettes, adjustedPalettes, imagePalettes), the whilePaletteWindowOpen hook and the request counters. I am moving the dialog half into a Dialogs interface with its own TrialMap type. Form1 will take it as a third constructor argument. The real program builds a QtDialogs from the QtPlatform. It still calls setDialogParent on the platform, so QtDialogs probably relies on the platform for parenting.

A constructor argument keeps the dependency explicit, as the platform already is. The alternative would be to reach dialogs through a Platform accessor, which would keep the two concerns coupled. Every place that builds a Form1 has to change: the fixtures, the stand-alone tests, the benchmark, the real colour-dialog test and main. Tests that queue dialog answers move from platform to dialogs. The existing tests should still pass unchanged in meaning. The counters and the trial previews must read the same through ScriptedDialogs, and startup behaviour must not depend on the dialogs at all.